Room 0x20006's story manifest leaves several variables with no conversation that raises them. The room reacts at its next start to 0xB0016 (the man leaving his place), 0xB002B (the worker's work) and 0xB0022 (the guests room 0x20008 shows), and a game-wide item script answers 0xB0013 by taking the hero to the harbour, room 0x2000B. In the built game none of these can be reached through talk, so those parts of the story are dead. Each of them should be reachable by a short, sensible exchange with the man, the worker or the keeper.

Right now the man's opening line "What do you want?" offers four replies: three poses (0xB0019, 0xB001A, 0xB001B) and the plan step 0xB0018. The worker's "Busy." offers "Show me." (0xB002C) and "Never mind.". The keeper's "Yes?" offers "Listen to me." (0xB0010) and the door question, which leads through 11824 to 0xB0012. Nothing raises 0xB0013, 0xB0016, 0xB0022 or 0xB002B. The room and the item script still react to those variables, but the player can never set them, so the harbour trip and the room's start-up changes never happen.

The fix is to add choices to the conversations that already exist. I don't want a new character or verb. The man gets "Take me to the harbour.", and he answers "Come, then." before 0xB0013 is raised, so the item script's picture and the room change follow a spoken reply and don't cut in on the player's own line. He also gets "Go home." for 0xB0016. The worker gets "Start again." for 0xB002B. The keeper gets "Who else is coming?" with his reply "Two guests, for the host." carrying 0xB0022, which follows the pattern of the door exchange. The header comment should say that the room now reacts at its next start and that the item script leads to the harbour.

For the new text numbers I stay inside each character's block: 11806 to 11808 for the man, 11814 for the worker, 11825 and 11826 for the keeper. The man's reply takes 11808 because 11807 is already "Go home.". I need to check that none of these numbers collides with a text the room already has in the archive. A collision would make one text overwrite the other, and the existing conversations would break without any error.

The test's list of variables that only dialogue raises for 0x20006 has to grow to include 0xB0013, 0xB0016, 0xB0022 and 0xB002B, so the coverage test insists that each one is reached by walking a conversation. A second test should check that every story text id appears exactly once among the room texts. Other rooms' lists in that map probably change alongside this, and they will need their own manifests checked.